This dialog source file has drifted from the project's formatting style. One include sits out of alphabetical order, and the column-title table, the constructor signature and its initializer list each run past the line-length limit the rest of the code follows. The file should match the formatter's output so that a format check shows no differences and later edits show only real changes. Behaviour must not change.

Right now "core/db/query.h" comes after "core/money/moneybillservice.h", which breaks the sorted include block. kTitles is written as a single long line of eight Chinese column titles. The TFormMoneyList constructor puts billIndex, billKind and partner on an overlong line, and the initializer list does the same. The code works. It simply no longer matches the formatter configuration that the neighbouring service and test sources are being reflowed to. I'll run the formatter over the file rather than re-wrap it by hand, so the layout is whatever the tool produces. That means query.h moves up beside the other core headers and the title table wraps into two aligned rows. The constructor parameters break after billKind, and m_serial moves onto its own continuation line. I'll avoid hand tweaks and semantic edits so the reformat stays purely mechanical.

There are two edge cases. First, the column alignment of the wide CJK titles is decided by the formatter, not by eye. Second, moving query.h earlier only matters if some header depends on include order, so I'll still rebuild to confirm. No new test is needed, because nothing observable changes. The existing dialog and money tests should keep passing unchanged, and a format check on this file should report nothing left to fix.